A replay upload today is accepted for any score that is still waiting for one, whatever file it is. Nothing ties the file to the score that named it or to the session the score came from, and the same file can be attached to several scores. The result is that one replay can back more than one ranking entry. A score that names a replay should accept only that file, and a file should belong to one score only. The re-run should also be able to check the replay against the score's session and player. Uploads should get a clear answer on why one was refused.

Right now the SQLite store's AttachReplay takes an upload key, a time and the bytes. It looks up a score with that key whose upload_until is still ahead and whose proof is 0, and stores the bytes in replays. It then marks the score pending and returns a bool, which is false only when no score waits. Add writes eight columns. kNextPending hands the worker the id, the score and the data, and nothing else. So the store never learns which file a score meant, or which session it came from. The worker has nothing to compare the replay's header against, and nothing stops identical bytes from landing under two scores.

I'll add a migration step. It gives scores three new columns: seed, session_start and replay_hash, the last defaulting to an empty string. It gives replays a nullable hash with a unique index on it. While I'm at it, I'll add a partial index, scores_unproven, on score DESC and id where proof is not 2. The new TableQuery Proof::Unproven listing can then page through the rows outside the ranking. The static_assert keeps the migration count tied to kSchemaVersion, so that constant has to go up by one. Add binds the three new values. The seed is cast to int64 for SQLite and cast back when read, so the full uint64 range survives.

AttachReplay will take the hash and return Attached instead of bool. I could just insert and let the unique index reject a second copy. But that would come back as a generic store failure, and the HTTP side needs to tell NotNamed and Duplicate apart from real errors. So inside the existing BEGIN IMMEDIATE I'll read replay_hash along with the id. If the score named a hash and it differs, the answer is NotNamed. Then a query asks whether any replay already has this hash, and a match gives Duplicate. Only then are the replay and its hash inserted and the score marked pending. Since BEGIN IMMEDIATE serialises writers, the check and the insert cannot interleave with another upload. The unique index stays as a backstop and is what the Postgres store relies on in its single statement. The commit happens only on Kept, and every other outcome rolls back. That way a refused upload leaves the key unused, and the right file can still come in before the deadline.

Edge cases matter here. Existing replays keep a NULL hash, and SQLite allows any number of NULLs under a unique index, so old data migrates without collisions. Scores written before this step have an empty replay_hash, as do new scores that named no file, and those accept any file that isn't already held. Old scores get seed 0 and session_start 0, which the worker has to read as "no session" rather than as a mismatch. That worker logic still needs a look.

ClaimReplay will additionally return the player, created, seed and session_start. The worker can then hold the replay's header to the row's player, its arrival time and the session's seed and start. Around this, the interface in the store header changes, along with the Postgres store's migration and statement and the upload handler. The handler computes the SHA-256 hex and checks the hex form the client names. The session store has to hand out the seed and start, and the worker's comparison has to be written.

Tests should pin down several things. A matching hash gives Kept and marks the score pending. A different named hash gives NotNamed and leaves the key usable afterwards. The same bytes for a second score give Duplicate. An expired or unknown key gives NoScore. A score with no named hash accepts a fresh file. ClaimReplay returns the new fields, including a seed above INT64_MAX intact. Migrating a database that already holds unhashed replays should succeed.